The score server can now keep its data in PostgreSQL as well as SQLite, but the server and service tests only ever build a SQLite file. The PostgreSQL path therefore goes untested. Every suite that touches a store should run once per kind of store. On a machine with no PostgreSQL cluster, the PostgreSQL runs should be skipped with a clear hint rather than failing. The test helpers also need to let a request appear to come from a different client address. They must cope with the server now printing a database line before it announces its port.

The shared helpers in this test support header assume one backend. CountsIn builds a scoreserver::ScoreStore and calls Open on a file path. ServerProcess reads the server's first output line and expects it to name 127.0.0.1 and the port. Connect always connects from whatever local address the kernel picks, so every request looks like it comes from the same client. Each of these assumptions is about to break or fall short. The store layer is gaining a factory, OpenStore, which returns a pointer and picks SQLite or PostgreSQL from the location string. The service now takes a client address in Handle. The server also prints a line about the database before the one naming the port.

For the start-up output, I don't want to parse specific database lines, because their wording belongs to the server. Instead I read lines until one contains "listening on", with a cap of 4 so a broken server can't hang the fixture. I keep every line read in a start_ vector and expose it as StartLog, so tests can check what the server reported about its database. The port parse stays on the final line read, and the existing ASSERT prints that line if it never found the marker.

For client addresses, the simplest trick on loopback is binding the client socket to another 127.x address before connecting. Connect, Exchange and ServerProcess::Get each take an optional `from` that defaults to nullptr, so every existing caller behaves as before. I don't check bind's result here. If it fails, the connect proceeds from the default address and the test asserting per-client behaviour will show it.

The main piece is a TestDatabase class built from a kind string and a scratch directory. For "sqlite" it is just a file path under the directory. For "postgresql" it reads FLINGO_TEST_POSTGRES, a base URL of the form postgresql://USER@HOST:PORT. Through the maintenance database "postgres" it creates a database named after the pid and a static counter, so parallel test binaries and several fixtures in one process don't collide. It drops that database WITH (FORCE) in the destructor, because a server child or the service may still hold connections. If the variable is unset, libpq isn't compiled in, or CREATE DATABASE fails, available() returns false. The libpq include and calls sit behind FLINGO_HAVE_LIBPQ so the header still builds without it. The class is non-copyable, since a copy would drop the database twice.

Parameterising needs a shared value list and a name generator, so test names read Stores/ServiceTest.X/sqlite and /postgresql. It also needs a SKIP_WITHOUT macro. The macro has to expand to a plain if statement ending in GTEST_SKIP, because GTEST_SKIP returns from the calling function. Fixtures must call it in SetUp. Calling it in a constructor won't do, since skipping isn't allowed there. That means ServiceTest moves its Open into SetUp and uses ASSERT there. Test files switch from TEST_F to TEST_P, and the direct ScoreStore uses go through OpenStore or service.store().

The tests should pin down that both kinds pass the same suites unchanged. They should confirm the PostgreSQL variants skip with the hint rather than fail when no cluster is configured, and that no flingo_t databases are left behind after a run. They should also check that requests from a second loopback address are treated as a separate client where the service now keys on address.